The names and paths of the program's state files, such as the temp folder, the counter files and the answer files, are spelled out as literal strings in many places: fuzz harnesses, the answer-file helpers and the questionnaire code. When one spelling changes, every copy has to be found by hand, and the copies can drift apart. Each location should be defined once, and every caller should refer to that one definition.

Right now this questionnaire fuzz harness writes "/temp/" and "/temp" itself. It uses them in filesOutsideTemp to build the prefix it skips, in isOwnFile to match the counter file, and in LLVMFuzzerTestOneInput to clear the scratch temp folder. The same literals also appear in the answer-file helpers, and ProgramFolder::answerFile builds paths under "/temp/" as well. I am collecting these in a shell/statefiles header. It will hold a TempFolder constant and the counter names, and the answer and counter read/write helpers will move there from ProgramFolder and records. This harness then only needs statefiles instead of recordfiles, since it no longer uses anything from records directly.

The constant probably holds the folder without a trailing slash, as "/temp" was used for the QDir. So wherever the old code used "/temp/" I have to add the '/' myself. That covers the startsWith prefix, where a missing slash would also match a sibling like "/tempx", and the comparison with setup.counterFile. That comparison only holds if counterFile is still spelled "/temp/" plus the name, so it still needs a look against the setups. A test should pin down that files under temp are excluded and files outside it are reported, and that the counter file name still counts as the harness's own file.